Several places in the codebase each produce compact JSON text by writing out the same dump call by hand: no indentation, non-ASCII left as-is, invalid UTF-8 replaced. The bridge request code keeps a private helper for it, and the registry writer and the local-state editor spell it inline. The form should be defined once, next to the other JSON text forms, so every caller emits identical output and a future tweak happens in one place.

In this file a file-local `compact` helper calls `dump(-1, ' ', false, error_handler_t::replace)`. It is used in three places: to turn a non-string "error" member into text in `reply_outcome`, to serialize the outgoing payload in `BridgeInner::request`, and to build the "too many requests" answer in `route_message`. The registry writer and `edit_local_state` repeat the same call inline. A shared `to_json_compact` in the JSON utilities module, declared beside `to_json_line` and `to_json_pretty`, keeps the output the same. Its header comment says "no spaces at all, non-ASCII unescaped, invalid UTF-8 replaced", and that matches what `dump` does with indent -1. I am not reusing `to_json_line`, because it puts ", " and ": " between items and escapes differently. The bridge protocol and the registry file should keep their current bytes.

Removing `compact` means all three call sites here switch over, and this file needs to pick up the header, which it probably already includes for `to_json_line` or the JSON types. The replace handler means bad UTF-8 in a payload still serializes instead of throwing. `edit_local_state` keeps its try/catch anyway. A test should pin the exact text for an object with nested values, a non-ASCII string and an invalid UTF-8 byte, and check that a request's serialized payload keeps an existing "id" in its place.